Each orvo-cli command handles its own words and options in an ad hoc way, so what gets refused, and how, differs from command to command. Every command should reject words it does not take, missing or bad option values and options that belong to another command. Each case should exit with the usage code and an "orvo-cli: " message, and tests should cover this for read, load, monitor, save and set, not just identify.

Right now every command calls ParseCliLinkOptions with its own lambda. The lambda picks out its extra arguments: --json for read, a single path for load, NAME=VALUE pairs for set, --out FILE for save, and --count N plus --json for monitor. Every lambda but read's also writes its own error strings, so stray words, missing values and unknown options are handled by many small pieces of code. I am moving every command to one shared TCliCommandParser. A command declares its flags and valued options with AddFlag and AddValue, then reads what is left from Positional() and applies its own rule. read, identify, save and monitor take no positionals. load takes exactly one. set takes NAME=VALUE only. One parser gives one behaviour and is simpler than patching each lambda.

The test in WrongArgumentsAreRefused should pin one case per rule. These are a stray word after read, two files for load, --count 0 for monitor, --out with no value for save, a set word with no '=', and --out given to read, which does not declare it. For each, it checks exit code 2 and the "orvo-cli: " prefix. Exact wording stays unchecked, so messages can still change.